The `vantrel extract` command prints its error messages as "vantrel extract: ..." while other tools, and probably other subcommands, use "program: subcommand: ...". Make the extract errors follow the "vantrel: extract: " form. Scripts and users filtering stderr can then rely on one consistent prefix.

ExtractCommand::run writes three different errors to context.err, and each one starts with "vantrel extract: ". The first is the unusable program folder case, where ProgramFolder::createStartupFilesAndFolders fails. The second is a failure to write or load the default TLD table. The third is a non-empty error from extractAsBrowsed or extractAsListBuilder. The only fix needed is to put a colon after the program name so the prefix reads "vantrel: extract: ". The message text after the prefix, the Qt::endl, and the ExitFailure return should all stay exactly as they are.

I could add a shared prefix helper, but that reaches outside this file. Three literal edits are smaller and easier to review. Other commands probably use the same "program: command:" form already, and that still needs a look so the CLI stays uniform. Any tests that match these stderr strings must be updated. A test should check that a failing extract, for example one pointed at a read-only home, writes a line that begins with "vantrel: extract: " and exits with failure.